The shared-memory client still trusts parts of the pool header that the server writes. It reads segment and pool sizes from the header without comparing them to the sizes the system reports for those segments. At detach it reads the segment size from mapped memory again, so a header that changed since attach leads to detaching the wrong addresses. Connecting can also block forever on the pool's lock semaphore when the server holds it or has died, even with a connect timeout set. Attach and detach should rely only on verified sizes, and a connect should respect its timeout, failing with ETIMEDOUT once it runs out.

Today net_sm_attachseg attaches the first segment and lets check_header read the header's magic, version, total and segment size. It never compares those numbers with how large the segments really are. The only remark about fit is a comment saying a segment is at least a page. The further ids are attached at seg plus segsize times their index plus one, and offsets are later checked against the recorded total. If the server claims a segsize or total larger than the segments it created, every later bounds check runs against a pool that does not exist. net_sm_detachsegs has a second weakness: it calls ld32(row.addr, SM_HDR_SEGSIZE) on live shared memory and steps through row.size in those units. A server that rewrites the header after attach changes how many shmdt calls are made and at which addresses.

I will ask the system rather than the header. A small segment_size helper calls shm_ipc->shmstat and returns shm_segsz. Before attaching, the first segment must be at least SM_HDR_SIZE, so reading the header is in bounds. check_header gains the real size and rejects a segsize past it. Each further id must report at least segsize before anything goes into the table. Moving insert_tab after that check also means the early failures need only the single shmdt of the first segment. The row in sm_segtab records segsize and the segment count. asf_detachseg then detaches exactly nsegs segments of segsize bytes from the recorded values and never rereads the header. That also removes its old special case for a zero segsize. In net_sm_find_addr I add an assertion that the recorded size fits within segsize times nsegs. check_header probably already limits total against the number of ids, but I should confirm that, since the assertion depends on it.

The hang is in shm_try_record, which takes the lock with semop_retry and a null limit. A lock held by a stuck server, or never released, blocks the connect indefinitely, and the attempt's budget in connshm is never consulted. I will pass the connect deadline through net_sm_init into shm_try_record. client_wait already computes a slice of at most a second cut to the deadline, so I lift that into next_slice and reuse it in a take_lock loop. Each slice is one semtimedop with sem_undo. On EAGAIN I check server_alive and keep waiting only while the server lives. On EINTR I start a new slice. I call semtimedop directly rather than going through semop_retry, because a retry there would probably restart the same full limit after an interruption. A fresh slice is cut to whatever time is left. With no deadline (-1) the loop still ends when the server dies.

take_lock sets errno to ETIMEDOUT when the deadline passes. It leaves EAGAIN when the server is gone, and any other semtimedop error stays as is. Separately, when all init calls have failed and the deadline has passed, connshm sets errno to ETIMEDOUT before connect_failed, so callers see a timeout rather than a stray error.

While I am here I drop this file's private copies of helpers that the drivers now share. now_ms becomes asf_now_ms, the kind_* selectors become asf_sel_*, and disc_no_notice becomes tl_disc_close_only. The local assoc_of goes away too. shm_buffer_setup takes lend_send_area as an argument instead of through the global shm_buffer_lender. The shared declarations and the other drivers must move in step, and every caller of shm_buffer_setup needs a look.

Tests should cover these cases. A first segment smaller than the header, or with a header segsize above its real size, is refused. A further segment shorter than segsize fails, and nothing stays attached or in the table. A header rewritten after attach still detaches exactly the mapped segments. A lock held by a live server ends a timed connect near its budget with ETIMEDOUT. A holder that dies lets the wait end, and a signal during the wait does not stretch the timeout.